Every change the channel's live socket reports, and every resume, starts a full reload of the channel view at once. A busy channel therefore reloads over and over during a burst of changes, and the controls that follow the loading state redraw on every one of these background reloads. Reloads for live changes should be spaced out so that a burst costs only a few loads. No change may be lost: each one must still lead to a load that starts after it. Loads the user waits for should still show as loading.

The view's clock already runs the socket's reconnect delays and the midnight timer. I am adding a short spacing timer to it, which starts when a load starts. The channel test fixture now picks out reconnect timers by a single rule: any timer shorter than an hour counts as a reconnect, because the midnight timer is hours away. `reconnectPending` and `fireReconnect` rely on `clock->nextIn()`, which returns the earliest timer of any kind. Once the spacing timer exists, it passes the under-an-hour test. `reconnectDelays` would then list it, and `fireReconnect` could advance the clock only as far as the spacing timer instead of to the reconnect.

Lowering the one-hour ceiling is not a real fix, because it would only guess at how short reconnect delays can be. I will instead treat a timer as a reconnect when its delay is under an hour and is not `kLiveReloadSpacingMs`. One edge case remains: a reconnect delay exactly equal to the spacing would be misclassified. That is probably unlikely given the reconnect jitter, but it is worth keeping in mind. The virtual clock also needs `nextIn` to accept an optional filter on the timer's delay, so that the fixture can find and advance to the next reconnect even while a spacing timer is due sooner. The clock's header is now included as `virtualclock.h`, and the comments need updating to list the spacing among the clock's jobs.

The socket tests have to move the clock past the spacing interval after the first load before a live change can reload. The tests should pin down three things. A burst of changes produces few loads. A change that arrives while a load is running still leads to a later load. A live reload does not count as user loading.